The texture-scaling step decides whether to decode an oversized image by estimating its decoded size at 4 bytes a pixel. That estimate is wrong for 16-bit PNGs and HDR images, which the decoder holds at wider samples before narrowing them to 8 bits. A small file that declares, say, a 6000×6000 16-bit PNG passes the 256 MiB check at one byte a sample and is then decoded at twice that, which is a large allocation from a tiny input. The check should count the width the decoder really uses for each sample.

Today image_size reads only width and height from the header. scale_textures_and_pack multiplies them by 4 and compares the result with kMaxDecodedImageBytes, which is 256 MiB. When the longest side is over the limit and the estimate fits, it decodes and scales the image. Otherwise it keeps the encoded image, and its declared side then blocks the export. The estimate assumes one byte a sample. As far as I understand stb_image, it decodes 16-bit PNGs at 16 bits a sample and HDR at 32-bit floats before converting them to 8 bits, so the real peak is two or four times the guess. A 6000×6000 image is about 137 MiB at 4 bytes a pixel, which is under the cap, but at two bytes a sample it is about 275 MiB, just over.

I want to keep the guard cheap and based only on the header. So I am adding a sample_bytes field to ImageSize and filling it from stbi_is_hdr_from_memory (which gives 4) or stbi_is_16_bit_from_memory (which gives 2), with 1 as the default. Both calls only look at the header. The byte count becomes width × height × 4 × sample_bytes, and every factor is widened to uint64 so the product cannot overflow. I prefer this to a stricter flat cap for every image: that would stop ordinary 8-bit textures that decode without trouble today. The comment on kMaxDecodedImageBytes needs to say that the 4 counts samples at the width the decoder holds them.

The buffer size is cast to int for the stbi calls. That cast probably needs a look for inputs over 2 GiB, as in the existing header read. JPEGs stay at one byte a sample. The check still counts four channels, even for an image with fewer, so it errs toward refusing.

In the tests, the PNG builder takes a bit depth that it writes into IHDR, and it widens each row to match. A new declared-image case uses a 6000×6000 16-bit PNG and expects it to be kept undecoded and to report side 6000. That pins down that the 16-bit width is counted. The existing 8193×8192 case still covers the 8-bit edge just over the cap.